The dual-clock FIFO cell reads its asynchronous clear port on every Step, even when nothing is connected to aclr. That read is wasted work on a hot path. An unconnected aclr should cost nothing per step and should still act as inactive (0).

Right now DcFifoCell::Step calls ReadBit(*aclr_, 0) every time, after the possible Edge. The clear logic then branches on the result: 1 empties the FIFO and a negative value marks it undefined. When aclr is unconnected, the read should always give the idle 0. So the read is pure overhead, and Step runs often. I'll cache whether aclr_ is connected and skip the read when it isn't, using 0 in its place. That keeps the clear branches exactly as they are.

Connections can change after Build, so a flag computed once would go stale. I'll key the cache on Declarations(): keep the last value seen in a wiring_ member, starting at ~0u so the first Step always refreshes it. Whenever that value changes, re-read aclr_->connected. Refreshing only when Declarations() changes looks cheaper than checking connected every step, and the same approach fits the other cells' clears and enables. The refresh must come after the early return for undefined ports, because that return doesn't use aclr at all. A test should check three cases: an unconnected aclr never clears; a connected one still clears; and wiring aclr after some steps takes effect.